The start test for the SDK core still assumes the engine can only be started once per process and waits on the core's own start queue. Engine-wide state (load timestamp, reset retry count) is moving behind a single public analytics interface, and the start and collection switches now pass through it. The test must follow that path: begin and end with clean analytics state, and wait for the analytics side to settle after configure and after each collection switch. Otherwise it checks engine state before the change arrives and leaks state into later tests.

Today the test resets only the measurement singleton, registers the class, calls REDIri::configure(), and then waits by running an empty sync block on ZEDIvadazudoStartQueue(). After each setAnalyticsCollectionEnabled call it drains only the engine's worker queue, twice, through the local drain helper. The comment says the start runs once per process, so this is the only test of it. That was true while the engine took its timestamp and retry-count state from a shared facade that nothing could clear.

That facade is going away. The engine reads its load timestamp from APMAnalytics::loadTimestamp(), and the retry count lives there as well. The start and the core's collection switches now probably go through APMAnalytics and its own dispatch. If so, draining the engine's worker queue alone is no longer enough. The switch may not have reached the engine yet, and isEnabled() would be checked too early.

The test should wait through the analytics layer, not reach into the start queue. I plan to call APMAnalytics::drainForTesting() right after configure, in place of the sync on ZEDIvadazudoStartQueue(). I also call it after each setAnalyticsCollectionEnabled call, before the engine drain, so that the order is analytics hop first and engine work second. I bracket the test with APMAnalytics::resetForTesting(): once next to resetSharedInstanceForTesting at the start, and once before it at the end. That way a start left by another test cannot satisfy this one, and this test's start does not carry over. Once the reset exists, the "once per process" remark is wrong, so the comment should just say this is the start through the core.

The assertions stay as they are. Configure must yield a shared engine with no network when no service address is set. A persisted opt-out must show up as disabled in the engine's own defaults suite. Turning collection back on without persisting must enable the engine while measurement_enabled_state stays at 2. I still need to check that drainForTesting covers everything the collection switch queues. I also need to check that the measurement unit tests, which now set the origin and use the static retry count, do not depend on leftover analytics state from this test.